A release feed can name a package URL that is not https, for example a plain http address. The check accepts it and only later, at download time, does it turn out unusable. The check should reject such a feed up front with a clear error naming the `url` field and where the feed came from.

Right now `parse_feed` checks the fields it reads and confirms that the given format matches the expected one. Then it moves `url` into the result without looking at what kind of URL it is. The http client has its own `is_https` helper built on curl's URL parser, but that only runs when the package is fetched. So a feed whose url is http, or something that does not parse at all, still counts as an available release. I want the feed parser to refuse it. The client's check probably stays for redirects.

I am moving the scheme test into the endpoints module as `is_https_url` so the parser and the client share one definition. I am not writing a string prefix check here, because curl's parser handles case and malformed input the same way the transfer does. The error reuses `where` like the other field errors. The end-to-end test should pin down the exact message for the http-package feed.